The watched rider's own bike fills the bottom of the riding view, but the parts hidden behind the plates and arms are still shaded in full before being covered. That wastes fill on the software rasteriser. The watched rider should draw faster and still look exactly the same.

Today draw_rider walks the part list in one order for both passes: the opaque lit pass and the glow pass. The test table expects every drawn part at pass 0 in list order, then the same parts at pass 1. For the watched rider, the plates and arms sit closest to the camera and come late in the list. So the wheel, fork and frame are shaded first and then drawn over. I want the opaque lit pass for modes 1 and 2 to walk the list backwards, so that the hidden pixels fail the depth test before any shading is done.

Because the pass is opaque and unblended, the order does not change the picture. The one exception is exact depth ties under LEQUAL. Switching to GL_LESS for the reversed pass keeps those ties going to the later part, as they do now. Ghosts keep the list's order, and so does the glow pass, because it blends. In the test I only change the expected pass-0 sequence: reversed when mode is not 0, list order for mode 0, and pass 1 unchanged. The drawn count stays the same.